Reading the head of a file currently allocates a buffer as large as the caller's byte limit, even when the file is tiny. A generous limit should cost nothing for a small file. The read should still stop at the limit and still return the same bytes as before.

Today ReadFileHead resizes r.bytes to max_bytes before reading anything and loops until the buffer is full or read hits the end. A caller who passes a large limit to be safe pays for the whole allocation on every small file. The stat call already gives st.st_size, so I can size the first buffer from it: the size plus one byte, capped at max_bytes. The extra byte lets a read return zero and show the end without needing a second, growing call. The size is only a hint, because the file can grow between stat and read. So the loop now runs on used < max_bytes and resizes only when used reaches the buffer's size. Growth doubles what has been read so far, with a floor of 4096, and is capped at max_bytes.

I am putting the sizing rules in a shared header as InitialHeadBytes and GrownHeadBytes, so the Windows version can use them too. It takes its size from nFileSizeHigh/Low. A negative st_size is clamped to zero. The end of the loop presumably still trims r.bytes to used; I need to confirm that. Tests should pin down several cases: a file smaller than the limit reads fully without growing; a file that grows after stat is still read up to the limit; an empty file; a size exactly at the limit; and growth capped at max_bytes.